The ship staging view is supposed to show each sheet ship as it looks in flight, but it builds its own thruster particles and its own chase camera. When the player camera's node is simply parented under the scaled ship, the camera ends up in a different place from where the game puts it. The start position is also copied separately in the staging code and the game's camera set-up. I want the staged thrusters and the player's chase view to match the game exactly, from a single definition, so what the stage shows can be trusted when tuning ships.

Today the ShipStage constructor builds the thruster particle system inline. It creates an unnamed system from the look's quota and picks THRUSTER_MATERIAL, falling back to a local "weaponFlare" name when that material does not exist. It then adds one point emitter per entry of the ThrusterLook with the shared angle, velocity, direction and colours. For player ships it places the chase camera at a local CHASE_CAMERA_START of (0, 30, 120) and hangs it on a plain child node of shipNode at ship.cameraOffset. The game's camera set-up keeps its own copy of the same start vector as CAMERA_START.

The plain child node is where the views drift apart. shipNode carries the ship's nodeScale, and an ordinary child passes that scale on, so the camera's own position gets scaled along with the offset. The engine test's old expectation confirms this: (cameraOffset + start) * nodeScale. What we want is the node at the scaled offset with the camera keeping its own place in world units, so cameraOffset * nodeScale + start. Rather than patch this inside the stage, I'll move the chase-camera pieces into a shared ships/ChaseCamera header: a CHASE_CAMERA_POSITION constant and a createCameraNode helper. The thruster construction moves into a shared createThrusterSystem under ships/Thrusters. That way the stage, the game's createCameras, and the engine test all go through one definition. Fixing only the stage by hand, for example by undoing the scale on the node, would leave a third copy of the logic to drift again.

The new helpers take names, so the stage passes "SheetThrusters" plus the ship name and "SheetCamera" plus the ship name. Those names have to be unique within the scene manager. One stage per ship seems to be the intent, but staging the same ship twice in one manager would probably collide, and I should check how stages are created. Non-player ships still return before any camera is made. The fallback flare choice now lives in the thruster helper, so the stage no longer needs the fallback name or the chase start constant. The game's createCameras switches to CHASE_CAMERA_POSITION too.

The engine test should pin down the camera's derived position as cameraOffset * nodeScale + start for every ship type, and check that it lies outside the hull's bounding box. Because the camera no longer sits at a scaled distance from the node, a fixed angular sight cone no longer fits. The neighbouring sight lines should instead be set by a small world-unit margin beside the camera node, and all of them must still miss the hull.